Applying a preset from the app writes full intensity to preferences three times. The preset manager writes it once, and the app delegate writes it twice more around recording insights. The preset manager should only look presets up and should write nothing. Applying a preset should write intensity once, in one place, so the flow is easy to follow.

Today `PresetManager::applyPreset` resolves the row and calls the glide callback with its temperature. It then sets `PrefKey::intensity` to 4.0. `AppDelegate::applyPresetAtIndex` already calls `resolvedPreset` first, then `applyPreset` with a lambda that toggles `glideNextWarmthWrite` around `setTemperature`. After pinning the override, it writes 4.0 before and after `recordPresetUse`. The manager could keep `applyPreset` and the delegate could drop its own writes. But the glide lambda is just the delegate reaching back into its own view model, and the `std::function` indirection exists only for this. So I'm removing `applyPreset`, along with the `WarmthGlide` alias and the `<functional>` include, and leaving `resolvedPreset` as the lookup.

In the delegate, I resolve once, keep the early return for an index outside the library, glide inline, and write intensity once before `recordPresetUse`. The header comment for `resolvedPreset` should say that lookup writes nothing. The test should resolve index 0 to Energy and the custom row 7 to the saved 2600 K rather than its placeholder 0 K. It should return nothing for 8 and -1, and it should leave a stored intensity of 1.5 untouched. Other callers of `applyPreset` probably don't exist, but I'll grep to be sure.